Restoring a stored banded layout mixes up the bands when the layout storage writes each band's properties, "Index" included, as soon as it matches that band by name. A band's stored name comes from its current position, so moving one band renames the others. Their later entries then land on the wrong band, or make new bands, and widths, visibility, fixing and column rows end up on the wrong bands. Every band should get its own settings and columns whatever bands the target view has and in whatever order the storage walks the entries. Malformed band entries should be skipped.

A band reports its stored-layout name as "Band" plus its current index, and "Index" is one of its stored properties. Outside loading, TqvGridBand::SetPropertyValue turns a stored "Index" into a clamped SetIndex right away. The test helper RestoreBandedLayout hides this. It matches or makes every band first, frees the unmatched ones, then holds back every "Index", sorts them and writes them last. That is kinder than a real storage, which probably writes all of an entry's properties, Index among them, the moment it matches the entry. With that order, moving band 1 to slot 0 renames the band that was "Band0" to "Band1". The next entry then finds the wrong band, and its settings and column rows go astray.

The fix belongs in the band, not in each storage. While the view is loading, a stored "Index" is only recorded, kept no lower than 0. The bands collection applies the recorded indexes in ascending order once loading ends, clamped to the count. A band made from a stored entry also keeps its stored name until then, so a foreign storage whose entry names differ from their "Index" values still matches. I could have made the collection match on something steadier than the index, but the "Band<n>" name is already the storage contract, so deferring is the smaller change. CreateChild should make a band only for "Band" followed by decimal digits. "Band", "Band-1", "Band1x", "band1" and an empty name make nothing.

The tests have to stop doing the storage's work. RestoreBandedLayout should write each entry's properties, Index included, as it matches that band. It frees the leftovers afterwards, skips an entry whose band could not be made, and can walk the entries reversed. The fixture moves into a shared banded test-support header so other banded test files can use it.

The round trip becomes a parameterised test. The source has a left-fixed band, a hidden band and a band with two rows, and it is restored into one, two, three and five target bands. The targets are tried with stored and reversed entry order, and with entry names out of index order. Every band must carry its source's caption, width, visibility and rows, every name must end as "Band<i>", and the visible column order must match. A second test writes "Index" values during loading straight onto the bands. It checks that no band moves before EndLoading and that the final order fits the ascending, clamped rule. Out-of-range values go last, negative ones go first, an unreadable value leaves its band in place, and bands without a value keep their relative order.

I also want the damaged-column cases to check exact outcomes rather than loose counts. The target puts "BAC" in band 0 and the stored layout puts A and B in row 0 and C in row 1 of band 1. A bad band, a bad row or an unreadable ColIndex leaves B in band 0. A negative ColIndex or an unreadable LineCount is ignored, and B joins A. A RowIndex past the rows appends one row. In every case B keeps a line count of 1 and no column is lost.

Two more edges need pinning. A column stored with band index -1 leaves its band in the target. A band entry whose name does not parse is skipped, and a column that names that missing band stays where it was.